The C++ sources have no consistent layout. Access specifiers sit at different indents, one-line accessors are spread over several lines in some classes and not in others, some lines run far wider than their neighbours, lambda bodies open their braces in different places, and include blocks are grouped and ordered differently from file to file. Reviews get cluttered with whitespace noise, and every editor reflows code differently. I want the whole tree, including the benchmarks, fuzz harness, toolkit and tests, brought to one uniform, tool-enforceable style, with no change in behaviour.

In this benchmark file, TControllerClock puts public and private at column zero and writes its trivial constructor and Restart over several lines. The bandValues initialiser and the ns/frame Counter expression are laid out by hand, one too wide and one wrapped differently from the rest of the project. The benchmark header comes after the project includes. The other files have the same problems: wide Process and erase calls, lambdas opening their braces on the same line, TFakeWindow's one-statement overrides each taking four lines, and include groups in varying orders.

Fixing these by hand would drift again within weeks. I would rather settle one formatter configuration and run it over every source file, so the layout is whatever the tool produces and can be checked mechanically. That configuration uses a column limit of about 100, access specifiers indented two spaces, short function bodies kept on one line, lambda braces on their own line, and a fixed include grouping. Because the result is deterministic, a check can later reject unformatted code without anyone arguing about taste.

The one part that is more than whitespace is include reordering. Moving benchmark.h or gtest.h ahead of the project headers, and moving a project header ahead of a standard group, could expose a header that silently relied on something included before it. I need to confirm each reordered header still compiles on its own. The knob test no longer includes cDIBKnob.h first, so that file stops checking that the header is self-contained. It is probably worth checking whether another file still covers it. Blank-line removal and brace placement cannot change meaning, but wrapped expressions such as the lrint comparison in the editor glue test deserve a glance to make sure operator grouping reads the same.

Nothing functional should move. I expect every test and benchmark to build and pass exactly as before, with the ns/frame counter computed identically. The lasting guard is a formatter run in check mode over the tree that reports no differences. That should be wired where the build or CI can enforce it.